When the main window first opens with no log loaded, it shows an empty map view above a progress gauge that does nothing. A new user gets no cue about what to do next. The first screen should show a short, centred hint instead: "Download from your logger, or open a log or track file". The gauge should stay hidden until a real view is in front. The GPS Data button should be visible from the start, so users can always get back to the grid. The same hint should appear when the last log fails to load. The map button's hint should also read "Map of the journey" rather than "Google Map".

Today the startup test expects the front panel of a fresh window to be `spnlGoogleMap`, the empty map view. `ButtonGPSData` is in the list of widgets hidden at startup, alongside the filter bar, `sPanel2`, the summary panel and the time-zone controls. The window that comes up when a saved log fails to load also lands on `spnlGoogleMap`. So the user's first sight is a blank map area with `sGauge1` sitting idle underneath. It looks broken rather than waiting for input.

The cause is simply that there is no panel meant for "nothing loaded yet". The map panel fills that role by default. I want a dedicated panel in the view area, named `spnlStartHint`, holding one centred label, `LabelStartHint`. The label reads "Download from your logger, or open a log or track file", in a readable size and a muted colour. It is added with `ViewArea->AddPanel` like the other panels, so it gets the same geometry handling. Whatever currently brings the map forward at startup, and on the failed-load path, then has to bring this panel forward instead. I still need to look at where that initial choice is made.

For the gauge, I could toggle `sGauge1` in every view button's handler and in the load paths. That scatters one rule across many places and is easy to miss in a new one. Instead I'll hook the view area's `BroughtToFront` signal once. The gauge is visible exactly when the front panel is not the start hint. Any way a real panel comes forward then restores the gauge automatically: a view button, a loaded log landing on `spnlGPSData`, or a file open.

`ButtonGPSData` becomes visible at startup, because without it there is no obvious way from the hint, or later from a chart, back to the grid. It leaves the hidden-widgets list in the startup test. The other entries stay hidden as before. The hint text for `ButtonGMap` changes to "Map of the journey", since the button simply shows the track on a map. The control-names test needs that one entry updated.

Edge cases are mostly about which path ends where. A log that loads at startup should still end on `spnlGPSData`, with the gauge visible. A log that fails to load should leave the window empty, with the hint in front and `slblMaxSpeed` still "0". Bringing the summary panel forward keeps it unseen as now. The gauge must not reappear while the hint is in front. The label's visibility also depends on the panel actually showing, not just existing, so I'll check `isVisible` rather than only the front-panel identity.

The tests should pin down several things on a fresh window. The front panel is the hint panel. The label carries that exact text and is visible. `sGauge1` is not visible. `ButtonGPSData` is visible. In the view-button test, each click must leave the gauge visible again, which proves the hint is gone. The last-download test should assert the gauge is visible alongside `spnlGPSData`. The failed-load test should expect the hint panel rather than the map. Finally, the map button's expected hint text changes in the names table.